The table-driven test helpers in the editor test class (controlli, chilometriProgressivi, ritornoAStart) take positional parameters whose meaning is hard to tell: bools, ints and string lists with special values. Readers adding cases have to guess. Document what each parameter means so the cases stay readable.

Each of these slots defines a lambda called prova with terse Italian parameter names. In controlli, partenza, campi, riga and avviso carry conventions: partenza says a start stage is already written, campi is a fixed-order list of locality, road, km, road type and stop, with "*" marking end of day, and an empty riga means the editor refused the input. chilometriProgressivi uses precedenti as "locality|km" strings and an int spunta where -1 means "leave the box as offered" and 0/1 force it. An empty scritti means refused. In ritornoAStart, "" in righe stands for an empty row. None of this can be read from the signatures.

I'll put a short comment above each lambda, one line per non-obvious parameter. Renaming parameters or adding a struct would touch every call site for little gain. Comments cost nothing. Behaviour doesn't change, so no new test is needed. The existing cases just have to keep compiling and passing.